When someone presses "取消" in the host's download progress window while the department survey page is loading effect pictures, only that one picture stops. The page then goes on to download the rest, each showing its own progress window. A cancel should end the whole picture load.

Today the page's manager hands picture downloads to the host's file download manager through GetEffectImageCacheFile. A failed download comes back as an empty path. The view model cannot tell a network failure from a person's cancel, so fillGallery and rebuildEditImageList keep going to the next picture. I am adding a LastDownloadCanceled query to the download interface, with a default of false so other hosts still build. CFileDownloadMgr records m_lastCanceled. The survey manager passes the answer on through Guarded, with false as the fallback. It also treats a missing download manager as not canceled.

I prefer a separate query over changing the return type of GetEffectImageCacheFile, because that return type is used in many places. The view model asks only after a download fails (!arrived). It ignores the answer when offline. When the answer is yes, it cancels the job's panel. Tests should check two things: a download that is canceled reports true and a timeout reports false, and cancelling one picture in the fake manager stops the later downloads.